DecisionLogEntry has only hand-written JSON read/write functions, unlike the other kg record types, which are being given a shared JSON schema description. Describe it the same way so it can nest and round-trip through the common JSON machinery. Also, ExistingClaims iterates in no fixed order.

Right now the header declares write_decision_entry and read_decision_entry, and those are the only JSON route for DecisionLogEntry. The sibling headers are getting json_schema overloads taking json::For<T> and returning a json::Record or json::Enum: the feedback entries, resolution weights, counterexamples and consolidation types. I want DecisionLogEntry described the same way, so I declare a json_schema overload returning const json::Record<DecisionLogEntry>& and include base/json.hpp. The existing writer promises to drop absent members rather than write null, and the reader accepts an object or a 13-value array. The schema-driven form has to keep both behaviours, including for the optional loser_claim_json, so the tests should round-trip entries with and without that member present.

ExistingClaims is currently an unordered_map from claim id to claim JSON. That gives unspecified iteration order. It also forces a std::string key on every lookup. I switch it to std::map with std::less<>, which makes the order deterministic and allows lookups by string_view. Callers of build_decision_log_entries that fill or search the map probably still compile unchanged, but they still need a look.